If the program or the computer dies in the middle of a live run, the operator loses track of where the run was. After a restart there is no way to pick up where the machine left off. The operator has to work out by hand which line the board last finished and where the axes stood. We want a crash during a live run to be recoverable. On the next start the program should offer to go on from the last finished row, with the same G-code file reloaded and checked so it is known to be unchanged.

Today `LoadGcode_Click` does everything in one place. It checks `u_.guard.Busy()`, puts up the dialog through `chooseFile_`, and inside the memory-guarding try block passes the chosen path to `loadChosenFile`. A resume after a crash needs the same load, with the same busy guard, the same handling when memory runs out, and the same preview. It must run on a path taken from the run journal, without any dialog. Duplicating that body would let the two copies drift apart. So I'll move it into a private `load` that takes a function returning the path. `LoadGcode_Click` will pass the dialog call, and a new public `LoadFile(path)` will pass the fixed path. Everything else in the body stays as it is.

The resume must not rerun a program that changed on disk. Row counts alone don't prove that. The file is already read in chunks in `FileReading`, so I'll feed each chunk into a `motion::ContentHash` right after a successful read. That includes the final zero-length read, which adds nothing. After reading, `readFile` stores `Bytes()` and `Value()` on `u_.loaded` as `fileBytes` and `contentHash`. The main form can then compare `loaded_.contentHash` and `LineCount` against the journal after calling `LoadFile`. Hashing every byte read is cheaper than a second pass over the file. `LoadedProgram` needs the two new fields, and the main form needs a forwarding `LoadGcode_Click(path)`.

Tests should check three things. First, loading the same file twice gives the same hash and byte count. Second, changing a single byte changes the hash. Third, `LoadFile` does nothing while the guard is busy, just as the dialog path does.